Scanning a project whose include graph is dense or very deep goes badly. A file included from many places has its include tree walked again every time it is met, so the work grows far faster than the number of files. A very long include chain can overflow the stack and crash the scanner. Separately, a source file that exists but cannot be read is silently skipped, so the user never learns why its symbols are missing. The scan should stay roughly linear in the number of files and never crash on deep nesting. Read failures should be reported, including on the command line.

Today `scanFile` treats an include in two ways. If it was already read in this scan, or the store holds its records and the host does not ask for a refresh, it goes to `reuseFromStore`. Otherwise it is read with a fresh `FileScan`. `reuseFromStore` builds a new `visited` set on every call and recurses through `addTypeNamesOf`, following INCLUDE records and adding type and struct names. So every repeated encounter of a shared header walks that header's whole include subtree again. In a dense graph that adds up to a lot of repeated work. Both the walk in `addTypeNamesOf` and the read path (`scanFile` into `FileScan::run` and back) recurse once per include level, so a chain of thousands of files can exhaust the stack.

The first fix is to stop reusing a file that was already read in this scan. Its types went into `typeNames_` when it was read, and those are cleared only at the start of `ScanFile`. Meeting it again should simply return. That also ends include cycles. For files that really are reused, I want one set that lives for the whole scan, `typesTaken_`. It records every file whose type names have been taken, whether the file was read or reused, and it is cleared at the start and end of `ScanFile` next to `readThisScan_`. The reuse walk then becomes an explicit worklist instead of recursion, so it cannot overflow and touches each file once per scan. The `addTypeNamesOf` declaration goes away from the class.

The read path is harder to flatten because `FileScan` reads includes as it meets them, in the middle of a file. So I cap the nesting instead. `includeDepth_` is reset in `ScanFile` and counted around `FileScan::run`. Beyond `kDeepestInclude` (256) the file is not read, and the host is told "includes nested more than 256 deep; not read". No real game nests anywhere near that deep.

For unreadable files, `FileScan::run` should check the reader after the scan. If it failed and the file still exists, it reports the file name and the reader's error. A missing file is ordinary and stays quiet. This needs a problem-reporting hook on the host. The command-line host has to take the error stream and write each problem there on its own line, and `ScanCommand` passes `io.err` in. The GUI host probably needs its own handling or a harmless default, which I still need to check.

Tests should pin down several things. A diamond or fully connected include graph scans each file once and still makes every type known to every includer. A cycle terminates. A reused file's own includes contribute their types. A chain longer than 256 reports the depth problem and does not crash. An existing but unreadable file produces one message on the error stream, while a missing include produces none.